When a packet is opened, the first conference-list build sorts every conference's index by subject and writes the Personal and per-conference message list files. It does this for every conference at once, with progress shown on row 25, before the list appears. On a big packet this makes the wait before the list shows long, and most of that work is for conferences the user may never open. That work should be put off until each conference, or Personal, is opened for the first time. The reply list should still be rebuilt on every build, and a progress line should appear only when a pass is long enough to notice.

Today BuildConferenceEntries does everything on the first build. It writes reply.lst, and when personal.ndx exists it shows "Personal" on row 25 and calls ProcessIndex to write personal.lst. For each counted conference it shows the name and count and, if firstBuild, calls ProcessIndex with sortBySubject and ListFileFits(count). So the cost of the first build grows with the whole packet, and the progress line flickers past even for conferences holding three messages.

I want to move the per-index first pass to the moment an entry is first opened. During the first build I will only record which indexes still need it, in a map on packet.list keyed by index name. The value says whether to sort: false for personal.ndx and sortBySubject for conferences. messagePosition = 1 still happens on the first build when sorting, as it does now. A new PrepareIndexForReading looks the name up, erases it, and runs ProcessIndex with the stored sort flag and ListFileFits of the current count. OpenEntry calls it just before ReadConference. Erasing the entry first means a second opening does nothing, and an index that was never marked is left alone. One alternative is to keep the work in the build and only trim the progress output. That would keep the startup cost, which is the actual complaint. Another is to re-check on disk whether a .lst file exists, but that would redo the sort whenever the file is missing. The recorded map is simpler.

Progress gets a threshold. PrepareIndexForReading shows the name and passes a progress callback only when the count is at least kPresentStep. ProcessIndex gains a showProgress parameter that defaults to true, so other callers keep their behaviour. For Personal the name shown is "Personal", and for a conference it is packet.conference.name, which has to be set by the time OpenEntry reaches the call. I should check that it is set before this point.

Edge cases follow from this. Reply.lst is still written on every build, because it is never deferred. After StoreReply marks a rebuild, the next build is not a first build, so nothing is re-marked. Personal and the conferences whose .lst files were deleted must stay without them even after being opened again. A damaged index is still only sorted when its conference is opened, and the existing sort and list code should handle it the same way. The header comment of BuildConferenceEntries has to describe the new split, and the new function needs a declaration.

The tests change in meaning. The subject-sort test should first check that after only the list, 007.ndx is still in packet order (blocks 2..5) and 007.lst does not exist. Then it opens the conference with Enter and two Escapes and checks the sorted order and the restored status line. The reply test should show that only reply.lst exists after the build. After opening Personal and Main, personal.lst and 001.lst exist. After a stored reply and a rebuild, reopening them does not recreate the deleted files. The progress test needs enough messages (4096) to cross the threshold, and it looks for the name and a "(4096)" count in attribute 31. The damaged-index test has to open Five before reading 005.lst.

I also need to watch the list cursor in the tests. It starts on the entry after the one last opened, so the reply test sets session.list.position before sending keys.